When the stored monitor set-up file "RaVez.dat" is damaged, start-up locks the main window and disables Display Settings, and a grading run is refused. The user then has no way to recover. A damaged set-up file should be reported once. After that, the display settings should be asked for again as on a first start, with nothing locked and no internal error, and the grading run should go on.

Today, when the check reports MonitorSetupStatus::Unreadable, MonitorSetupAtStartUp calls lockMainWindow and disableDisplaySettings. MonitorSetupBeforeRun does the same and returns false. The existing test also expects ErrorFlag at 1 and no dialog opened. The set-up file belongs to the user, and its content can be asked for again, so treating it like a corrupt program file is wrong. It leaves the user shut out, because the only way to rewrite the file, Display Settings, is itself disabled. The changed-arrangement branch already has a shared helper that informs the user and then opens the dialog. I follow that pattern: the status is renamed Damaged, and a helper shows one information box and then calls OpenDisplaySettings with the first-start flag (false).

The header declares the title and lines so that tests can compare them exactly, which is why QStringList is included. The start-up and before-run comments need updating. Unlike the Changed case, before-run returns true here. The test should damage the file and pin down several things at start-up: the Damaged status, exactly one prompt with the expected title and lines, and the dialog opened once with false. Locks, disables and ErrorFlag should all stay at 0. Before a run, the test should check that the result is true, that the prompt appears again, and that a second dialog opens.